The night audit's export library loader only works on POSIX hosts. It dlopens the .so and resolves the 18 exports. The invoice run also needs the host's database session, and the library provides open and close calls for it, but the loader never resolves them. The loader should also run on Windows: load the .dll beside the executable, resolve the session pair along with the rest, and keep naming the failing file or every missing symbol.

Right now the constructor dlopens the library, or "./" plus the name when the path is bare, with RTLD_NOW | RTLD_LOCAL. It builds the load error from dlerror(), resolves each slot through dlsym, and dlcloses the handle when any name is missing. DefaultLibraryPath assumes the .so sits beside the executable. None of this builds on Windows. The ExportTable also has no slots for the extension's OpenHostSession and CloseHostSession, which the new invoice run calls before SetInvoiceVars. I am not adding a separate loader class. Instead I put small Open, Resolve and Close helpers behind #if defined(_WIN32): LoadLibraryW with a GetLastError message, GetProcAddress through a void* cast, and FreeLibrary. The constructor stays the same on both platforms and still throws with the file and the reason. I also change the bare-name prefix to "." / file so it is portable. In the header I declare ExecutablePath, which returns an empty path when the executable cannot be determined, and I note the .dll name next to DefaultLibraryPath.

The tests have to follow. The resolve test also checks the two session pointers. The missing-exports test must list both session names in the message. The unloadable-file and default-path tests pick the platform file name, and on Windows the default-path test finds the executable with GetModuleFileNameW instead of /proc/self/exe.